An installation extracts its files one at a time, and each extraction call opens the shared archive again and closes it afterwards. That repeated opening slows installs that have many files. The archive should stay open from call to call for the whole installation. It still has to be let go whenever it could be replaced, deleted or changed.

Today ExtractFiles builds a local ExtractRun. The volume it opens lives only for that one call, and cleanup drops it. The reuse check in extractMember compares currentDisk_ with the start disk, but ExtractFiles resets currentDisk_ to 0 each time, so even a kept volume would be reopened. I'll move the run into the engine as run_ and track the open volume's number inside it. The caller scopes the lifetime with an RAII hold, and the installation wraps its file walk in one. A spanned set still closes after every call, because its disks change. A failed call also closes. At the start of each call I clear the per-call state: the written set and the folder listing.

In this file, the held archive must be dropped whenever it could go stale. That covers a new compressed file name, a changed offset, and a re-read of the headers. Other places need the same treatment: compressing, spanning and copying. On Windows an open archive can be neither replaced nor deleted. A test should extract twice under a hold, then rewrite the archive while still held, and check that the next call reads the new content.